The benchmark database helper does not match the formatting the rest of the C++ sources are moving to. Short one-statement functions are spread over several lines, and long string concatenations break at different points than the formatter would choose. As a result, running the formatter over the tree produces churn. We want the file to read as if the formatter had produced it, with no change in behaviour.

Today BenchDatabase::~BenchDatabase just calls PQfinish on connection_, and exec just forwards to run. Each still takes a separate brace block. In seedServices, the INSERT into quelm_plugins breaks its concatenation just before quoted, while the wider column limit the formatter uses would keep quoted on the first line. The connection code being reformatted alongside shows the same conventions. Short function bodies collapse onto one line, template headers join their declaration, long calls refill up to the limit, and an assignment that does not fit breaks before the equals sign. I am applying the same rules here so that formatting stays stable.

I touch only whitespace and line breaks. The SQL text, the quoting loop that doubles single quotes, and the device insert stay as they are. Nothing else needs to change in this file. There is nothing new for a test to pin down. A check that the formatter reports no changes, plus an ordinary benchmark seed run, probably confirms that the behaviour is the same as before.